The test support code has become repetitive. Helpers are reimplemented in several places: a loopback connect, a temp-directory maker, file reading and writing, an in-memory page provider. Small functions are also written more verbosely than needed, and include lists are out of order. I want the tests tidied so that each helper lives in one shared place, with the same checks and results as today.

In this test file the includes are out of order, and Reply spells out head and body on separate lines. Split takes an early return when there is no blank line, giving the whole response as head and an empty body. Members builds a new compact WriteFormat for every member it finds and uses a separate null check with continue. I can fold Reply's fields into one declaration and Split into a single return. The no-separator case needs care, because end + 4 wraps when end is npos. A test feeding a response with no blank line should pin down that the full text still lands in head and body stays empty. Hoisting WriteFormat out of the loop is probably fine if Write does not change its state, but that still needs a look. An if with an initialiser keeps the lookup scoped.

The same cleanup runs through the shared helpers. The e2e header drops its own page provider in favour of the memory provider. The proxy uses test::Connect instead of a private loopback connect. Duplicate file and temp-dir helpers go away. Existing tests must still pass unchanged.